The report writer can only turn a single bench's content into a PDF. The teacher's station now has its own table of received curves and class statistics, and it needs to print that as a PDF too. That PDF should have the same A4 page setup and margins as the report, the same "Page n / N" footer, the same temporary-file write and the same error handling. Without this, the station cannot hand out a class report that matches the single-bench reports.

Right now WritePdf takes a Content and does two jobs. It sets up the page, the title and the creator, then lays the content out with Layout and paints it. Layout builds the first page and the table pages, then appends a "Page %1 / %2" text to each page, placed in the footer band at the bottom of the area. So the page numbering and the PDF plumbing are both tied to one kind of content. A class report would need a different layout. Copying the writer setup, the painter begin/end checks and the French failure message into the station code would let the two drift apart. Copying the footer placement would do the same.

I'll move the footer loop into its own NumberPages function, and Layout will call it just before returning. That way any other layout can number its pages the same way, once it knows how many pages it has. NumberPages must run only after all pages exist, because the total goes into every footer. I'll add a second WritePdf overload that takes a title and a callback that gives the pages for the printable area. The callback is needed because AreaMm depends on the writer, which only exists inside the WholeFile::Write lambda. The old overload will forward to the new one with Title(content.comment) and a lambda around Layout, so existing callers keep the same behaviour. The header needs the new declarations and probably <functional>. A test should pin down that an empty page list gets no footer and a one-page list gets a correct "1 / 1" footer, and that the output of the content overload is unchanged.